The SplReadout test source does not match the project's automatic formatter style. Two trailing comments in the setup are not aligned, and the left/right ink-count statements are wrapped by hand in a way the formatter would not produce. A format check or a later format run would flag or rewrite these lines. The file should be brought in line with the formatter, with no change in behaviour.

In the SplReadout test, the trailing comments after setWeightingType(0x635f7774) and setInstrumentSpeed(0x66617374) start at different columns. The formatter aligns consecutive trailing comments, so the shorter call needs extra spaces before its 'c_wt' comment to line up with the 'fast' one. The left and right ink counts that check centring around cx are split by hand after the QRect argument, with isBlue pushed to a continuation line. The formatter lays these out differently. For left, the whole countIn call does not fit after "const int left =", so it breaks after the equals sign and indents the call on the next line. For right, the statement fits within the column limit on a single line, so it becomes one line.

I am only reformatting these lines to match what the formatter emits, most likely clang-format with the project's configuration. That way a format check passes, and later formatting runs do not produce noisy diffs. The rectangles, thresholds, the EXPECT_LT comparison of std::abs(left - right) against (left + right) / 3, and the test's assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.